The indicator step looks up the species of the major ions (Ca, Mg, Na, K, Sr, Cl, SO4, HCO3, CO3, NO3, Br) again for every analysis of a pass. On large tables this repeated work slows the computation. The lookup should happen once per pass, and the results must stay exactly the same.

Today the pass context already finds the indicator columns once, in colonnes_indicateurs_passe, which is built from the table in the contexte_passe constructor. That reference is handed to contexte_indicateurs for each analysis in une_passe. The ion species, though, are probably still looked up by name inside the indicator code for every analysis. The columns already have a pattern for avoiding this, so I follow it. I add a member built from the species table in the constructor's initializer list, after colonnes_indicateurs_passe, which matches the declaration order in the struct. I pass it by const reference as the new last field of the indicators context. Aggregate initialization depends on field order, so the argument has to come right after the columns.

The new struct uses 0 for a species that is absent. The indicator code needs to check for 0 instead of whatever the lookup returned before. Its definition and the call sites in the indicators themselves still need updating. A test should check that the indicator cells are unchanged, including for a species table that lacks some of these ions.